When a protected node is copied into another cabinet, its password value has to arrive in a form the target cabinet can check. Old clear-text values should not be carried over as they are. Hashes from a file made elsewhere whose costs would make every later password check take very long should be refused rather than copied.

Today this module can tell whether a stored value protects a node, whether it is a hash, hash a password with Argon2id, and compare a password against either form. There is no single answer to the question "what value does this node take into another cabinet?" I want one place that gives that answer. It normalises with withoutLineBreaks. An empty value stays empty, a hash is kept as it is, and clear text is converted with gbkToUtf8 and then hashed. Hashing is slow, so the copying code should do it outside the lock. That is why I also expose a predicate saying whether hashing will be needed, so the caller can decide up front. The copy paths will probably need updating to use both.

A hash I did not make can carry any parameters. Copying it blindly could make later checks very costly, so I only accept "$argon2id$v=19$" with m from 8 up to crypto_pwhash_MEMLIMIT_MODERATE/1024, t from 1 up to crypto_pwhash_OPSLIMIT_MODERATE, and p equal to 1. The text must also contain no whitespace and be shorter than crypto_pwhash_STRBYTES. Anything else gives nullopt, so the caller refuses the copy instead of silently dropping the protection. Tests should cover these cases:
- empty input gives an empty result;
- clear text gives a hash that passwordMatches accepts;
- our own hashes are kept unchanged;
- a hash with too high a memory cost, another algorithm, or trailing space is rejected.